Writing the theme files into a folder that already holds an earlier set is not all-or-nothing. The new files are renamed into place one by one, so a failure partway leaves old and new files mixed. Packed files from an earlier run also stay beside the new plain ones, and nothing tells the user they are stale. I want replacing a set to behave as one step. The earlier set's files, plain and packed, go away only once the new set stands, and the old set comes back if something fails before then.

Today `PendingFiles::commit` goes through the theme files and then the index, calling `commit()` on each and stopping at the first failure. Files renamed before that failure are already new, the rest are still old, and nothing handles the earlier set as a whole. `check_destinations_free` calls `fs::status` directly with an error code it never reads. A status error leaves the status not existing, so the path counts as free. The compressor and hand-off code are to go through `platform::file_system()` as well, so I want this check on it too. I'll keep the same meaning: a failed status query doesn't refuse, and only a path that exists and is not a file does.

The fix is to hand every pending file to one `SetCommit` in a single `replace` call. The index stays last, as before. Per its documented contract, the new files then stand and the earlier set's files of both forms are set aside. `finish` removes them, and the commit can instead undo everything. This is better than making the loop roll back by hand, because the caller often isn't done at that point. The build flow zips after writing, and the earlier packed files should only disappear after packing. So I'm adding an overload of `write_theme_files` that takes the commit from the caller. The existing signature builds its own `SetCommit` on the working folder and `present`, then finishes it right away. It drops the notes, so its behaviour otherwise stays the same.

The build step has to lock the folder and recover anything a dead run left behind, then create the commit, write, zip, finish, and report the notes. It should also warn when a packed file from the earlier set was removed while its file now stays uncompressed. Tests should cover several cases. A rename failing midway must leave the earlier set intact. A successful run must leave no stale packed files. A folder in the way must still be refused. The one-call overload must still produce a finished set.